The power-law search decides whether to run in parallel through a process-wide switch that each single-curve command has to remember to turn off. It should instead follow whatever parallelism the caller already allows, through its task arena or a process-wide thread limit. That way one-curve runs avoid starting the thread pool, and thread limits are honoured consistently.

Right now the header declares AllowParallelSearch(bool). It sets an atomic gParallel flag, and Search::Evaluate checks that flag together with the work threshold. The popin, export and one-file analyze commands each call AllowParallelSearch(false). Analyze also builds its own tbb::global_control when a thread count is given for several files, so two separate mechanisms express the same intent. A global boolean also ignores a caller running the search inside a one-thread task_arena. I would rather have the search read TBB's own state. It can run on workers only when this_task_arena::max_concurrency() exceeds 1 and the active max_allowed_parallelism also exceeds 1. The header comment then documents that rule instead of a setter, and the setter goes away.

The callers switch to a scoped global_control of 1. In analyze, a single file now forces 1 even when threads is given, and several files still use o.threads. Tests should check that a search under a one-thread arena or global_control evaluates serially and gives the same minimum as the parallel path, and that a large search still spreads across workers by default.